The `_access` test in the CRT files suite doesn't match the formatting the rest of the test sources are moving to. Its table of path/mode/expected cases packs two entries per line, and the loop that checks them runs past the column limit on one line. The test should read like the reformatted neighbours: one case per line and lines kept within the limit. Its behaviour must stay exactly the same.

The `AccessTellsWhatExists` test marks `vellumor_2.cpg` read-only and creates the `pandrel` directory. It then walks an `AccessCase` array of six entries: mixed-case and exact paths with mode 0, 4 and 2, a missing `Plugins` folder, and the directory with and without a trailing backslash. For each it expects `_access` to return 0 or -1. The cases are laid out two to a row in aligned columns, and the range-for with its `EXPECT_EQ` and streamed diagnostics sits on one over-long line. The other test files are being brought to the same column limit, with over-long calls broken after an argument. This file should follow the same style.

I'll give each initializer its own line, which reads more clearly than paired columns. I'll put the loop body on its own indented line under the `for`, without adding braces, to match how the `ListCtrlEx` stroke loop is being wrapped. No values, modes or expected results change, and the attribute reset at the end stays as it is. The existing test run is the check: the same six cases should still pass unchanged.